The stop-request state and the "third interrupt ends the process" rule are written twice, once in the POSIX code and once in the Windows code, and already differ in detail. There should be one definition that both platforms share, so Ctrl-C behaves the same everywhere.

Today each platform file keeps its own `g_stop` flag and its own count of unanswered interrupts, and defines `RequestStop`, `ClearStop` and `StopRequested` itself. The POSIX `OnInterrupt` and the Windows `OnConsoleEvent` repeat the same rule. The first interrupt sets the flag. Each later one while the flag is set bumps the counter, and once it reaches 2 (the third interrupt) `ExitNow(1, ...)` ends the process. The copies have already drifted: the POSIX counter is a `volatile sig_atomic_t` incremented with `++`, while Windows uses `std::atomic<int>`.

I want one handler-side function, declared in the stop header and marked safe in a signal handler. Both native handlers call it and keep only their platform registration and the temporary-file mark. The flag, the counter and the three functions probably move to one shared source, which the build has to pick up. I could have put inline helpers in the header, but that leaves the state duplicated across translation units. The shared counter should be a lock-free `std::atomic`. The Windows console handler runs on its own thread, and a POSIX signal handler can only touch lock-free atomics. A test should pin down the sequence. After one interrupt `StopRequested` is true, a second leaves the process running, and a third exits with status 1 and the "did not stop" message. `ClearStop` should reset the count as well as the flag.